When stock moves, the stored money value of a stock row can drift away from whole cents. The code books the difference as a cent-rounded amount, but adding it to the stored value in the UPDATE can leave float residue. Over many moves, the stock value and the average price derived from it slowly stop agreeing with the journal. The stored kcMoney should always be a whole-cents figure, both in the database and in the result returned to callers.

moveLockedStock already rounds the booked difference: bookMoney is roundCents(roundCents(target) - row.money). It then reports r.kcMoney as the plain sum row.money + bookMoney, and the UPDATE does kcMoney = kcMoney + :dm. Both sums are floating additions of two cent values, so the result can land a hair off a cent. That residue feeds r.kcPrice and the next move's row.money, and it accumulates in Sp_stock. Rounding bookMoney alone cannot fix this, because the loss happens in the addition itself. So I round the in-memory sum with roundCents. On the SQL side I round the sum inside the statement rather than computing a new value in C++ and writing it absolutely, because the row is locked and the relative form keeps the statement shaped like the rest of the codebase. Rounding SQL differs per backend, so I build the expression through a dialect helper, db::centsAdded("kcMoney", ":dm"), which is why Dialect.h comes in. The statement can be built once as a static QString.

The same relative money updates appear in the bench and test programs, on kcMoney and on HY_Member's CardYuE and XFMoneyTotal. Those should use the same helper so they measure and exercise the same SQL. A test should pin down that after a sequence of moves with awkward fractional prices, the stored kcMoney equals the returned r.kcMoney and both are exact cents. It should also check that kcPrice is derived from that rounded value, and that a negative difference rounds correctly.